When an item of a convert session fails during configuration, the failed list shows only "Item on index: N", which does not say which tables it concerns. An item can also be counted as failed more than once, for example when the last item fails and then the shared writer fails to finish. That makes the "Succeeded" count too low. Each failed item should appear once and name its source and destination tables.

Today `ExecuteItems` builds "Item on index: " plus i and pushes it into `FFailed` when `ConfigOne` throws. It does this without updating `lastName`. Every failure path pushes into `FFailed` on its own, so one item can land there twice. The shared-writer finish failure after the last item is probably one such path, and it would also blame the previous item's name when configuration failed. `GetSourceName`/`GetDestName` describe only the current item, and that item is not set up after a failed `ConfigOne`. So I give the session a virtual `GetItemTables(i, …)` that defaults to those two calls. `TConvertSession` overrides it from its item map, which knows the planned tables regardless.

I build the index name from those tables and skip empty parts. I record failures by index through a helper that ignores an index it already holds, and I clear that index list with `FFailed`. The finish-failure path probably needs to go through the same helper. A test should cover three cases: a configuration failure, a last item that fails followed by the finish failing, and a failed last configuration followed by the finish failing. Each case should list exactly one failed item with its tables, and "Succeeded 2".